Catalyst fed during a run has to be divided among the site types, and the rule for that division should be the same everywhere it matters: in the feed itself and in the site-inventory limit, which counts the charge plus each type's share of the catalyst fed since the start. Shares that do not sum to one should be used in proportion. Degenerate shares (all zero, negative, NaN, infinite, or so large that their sum overflows) must not produce NaN or negative feeds. In those cases all of the feed goes to the first site type. With a single site type, that type takes everything.

An existing test already checks that a tank is fed every site type in the share of the charge. The site-inventory check now needs the same split to work out each type's limit, for example 0.25 and 0.75 of the fed amount. If each caller computes the split itself, the two can drift apart, and a bad share such as NaN or -0.5 could spread into the limit or the feed. So I am putting the rule in one place, probably a function in catalyst_feed.h taking the model and a site-type number, and having both the feed and the inventory check call it. The callers still need a look to confirm they all go through it.

The rule is as follows. Read each type's SiteShare from CAT. If every share is finite and not negative, and the sum is finite and above zero, type i gets share i over the sum, so 0.2 and 0.2 give a half each, and a zero share takes nothing. Otherwise type 1 gets 1 and the rest get 0. That fallback covers all zeros, a negative share even when the sum is 1, NaN, infinity, and two shares of 1e308 whose sum overflows. With one site type, that type gets 1 whatever its share says. Falling back to the first type keeps the fed catalyst accounted for, where returning zero or NaN would silently drop it.

The test should go through a table of these cases on a ModelFixture with the number of site types varied. It sets SiteShare(1) and SiteShare(2), then checks the fraction for each type with EXPECT_DOUBLE_EQ, labelling each row with its shares so a failure says which case broke. For the one-type row it checks only type 1. The test file needs the new header, model_fixture.h and <string>.